When a centred window such as a yes/no question opens during play, it is centred on the whole terminal and can sit on top of the newest message line. The player then cannot read the message the question is about. Such windows should stay above that line whenever they fit there. Also, any window opened while the "please enlarge the terminal" notice is up is drawn over the notice, when only the quit question asked at that moment should be. Finally, callers need a way to change an open window's wanted position and size and have it refitted to the screen.

Today every window's first row comes from window_start(want, height, LINES), both in display_window_new and in fit_window. A DISPLAY_CENTRED window is therefore centred on the full screen height, and a short question usually lands across the message row. The other display code now offers display_newest_message_row, which returns MESSAGE_ROW while the game is shown and -1 otherwise. I want a small helper, window_top, that both places call. When the window is centred, a message row exists and height <= newest, it passes newest as the screen extent to window_start. The clamp there keeps the window's last row above the message row.

I keep the fallback exactly as it is now. Windows with an explicit y, windows too tall to fit above the line, and screens with no game shown all still go through window_start over LINES. That means big message windows and menus don't change. Because fit_window uses the same helper, a resize places the window by the same rule as its first opening, rather than jumping onto the message line.

over_notice is currently set whenever display_notice_shown() is true, so every window opened under a too-small terminal is raised above the notice. The notice now lives in its own panel, and display_notice_place raises only windows flagged over_notice. The flag should also need quit_asked_unseen, which display_getch clears on entry and which is probably set when a quit is asked while the notice hides everything. The resize handling in display_window_move becomes display_screen_resized so other key loops can share it. I am also adding display_window_resize, which stores new want_x, want_y, want_width and want_height and calls fit_window.

Tests should check several things with a game on screen. A centred window shorter than MESSAGE_ROW should end above that row. A taller one, or one with an explicit y, should be placed as before. With no game, centring should use the whole screen. A window opened under the size notice should not get over_notice unless quit_asked_unseen is set. display_window_resize should move and resize the panel to the clamped values.